When the settings leave LocaleID at 0, the old-style record window ignores the language the user's switch put in force. It shows method names in the default language while the methods host shows them in the chosen one. With LocaleID 0, the record window should follow the language in force, as the host already does.

TOldStyleRecordForm::languageId returns settings_.options().localeId unchanged. When that value is 0, the method is loaded with language 0, so its comments come out in the default language (for example "Cadmium in milk") even when the switch has put Russian (1049) in force. MethodsHost::languageId already handles this case. It reads the "velmoraLanguage" property from qApp and uses it when the id is 0 and the property is valid. That rule lives only in the host, so the form never got it.

I could copy those few lines into the form. Instead I'm moving the rule into one shared helper, LanguageInForce::id, and having both MethodsHost and TOldStyleRecordForm call it, so the two windows can't drift apart again. A nonzero LocaleID still wins. A LocaleID of 0 with no valid property still gives 0. The RecordWindow test should check both sides of this: with LocaleID 0 and the property set to 1049, LoadMethod gives the Russian comment, and after clearing the property it gives the English one.